The profile drawings are thin for anyone who wants to build a horn from them. The DXF holds only open wall polylines at the report's step and an axis line. There is no closed shape to revolve or extrude, and nothing marks where the stations fall. With a coarse step the walls come out as visible polygons. The SVG is cropped exactly to the horn's length and does not say which curve is which. I want smooth walls that still pass through every reported point, and a closed outline per wall. I also want ticks at the stations with distance labels at readable spacing, a small margin and a legend in the SVG, and a DXF that ezdxf's audit finds nothing to fix in.

Today each wall and its mirror image are drawn only through profile.points. ExpectWall relies on that: it requires the polyline to have exactly as many vertices as the profile and compares them one by one. The DXF test expects a single LINE in the whole file, on AXIS. The SVG test expects a width equal to the horn's length, such as 466.518mm for the circular millimetre case. It also checks that the axis runs through the middle of the viewBox.

An 18 mm step gives a wall made of long chords. The header will now promise that every chord lies within buildkit::kCurveToleranceMm of the true curve and that every profile point is still a curve point, with more in between where needed. So ExpectWall can no longer count points. Instead I walk the drawn polyline and require x to rise strictly. I skip vertices until one matches the next expected x, then check its y (negated on the mirror side), and require every expected point to be found and the last x to equal the mouth's. Matching a subsequence is stricter than a loose tolerance check and does not tie the test to how many extra points the curve needs.

For the DXF I add a closed PROFILE polyline per curve: it starts on the axis below the throat, follows the wall, and ends on the axis below the mouth. The test reads "closed" from ezdxf and checks the first point, the second point's y against the throat radius, and the end. That outline is what someone revolves in CAD. Station ticks go on a STATIONS layer as LINEs, one across each wall and its mirror at every station except the throat and the mouth, so the count is 2 × (points − 2). The axis is now one LINE among several, so I filter by layer. I also run doc.audit() and expect zero fixes, which probably means the objects section needs a look (a WriteDxfObjects helper).

The SVG gains a 5 mm margin on each side: the widths become 476.518, 754.754 and 260.000 mm, and the viewBox starts at -5.000. The centring check on box[1] goes, and a legend check takes its place: every curve's label from ProfileCurves must appear in the file. The renderer must still accept it.

StationMarks needs its own test, because the spacing rules are where it can go wrong. Three cases cover it. The first is an 18 mm step, where every station is far apart. The second is a 0.25 mm step, which must be thinned so marks stand at least kStationMarkSpacingMm apart. The third is a flat-sided inch horn cut at a length, which needs mm per unit of 25.4 and has a straight curve. For each mark, `across` must be a unit vector pointing away from the axis (positive y). It must also be nearly perpendicular to the drawn curve, its cosine with the chord within 0.02 of zero. On a bent curve the mark's point must be an actual vertex, found by lower_bound on x, and the chord is taken across its neighbours. On a straight curve I use the chord of the whole line. Labelled marks must be at least kStationLabelSpacingMm apart and less than twice that, so labels neither crowd nor thin out too far.

Alongside this, the header needs StationMark, the spacing constants and StationText, and the DXF writer needs the outline, ticks and text. The SVG writer needs the margin, legend and ticks. A benchmark with a bass horn DXF at a 1 mm step would catch a slowdown from the denser output.